The web chart and gauge frames re-render their PNG picture on every update, even when neither the data nor the frame's size has changed. This wastes server work and resends an identical image to the browser. They should redraw only when the resulting picture would actually differ.

Today ShowChart in TChartFrame sets labelsAngle and lineXAlways on the settings, then calls RenderChartItemPng with the settings, the data and the frame's width and height. The gauge frame's ItemChanged does the same with renderGaugePng on every item change. Nothing remembers what was last drawn, so every refresh repaints. To skip an identical picture, I split the chart path into BuildChartDescription followed by renderChartPng. The description fully determines the picture, together with the size. I keep the last description and size in a small TLastPicture template member, last_. I return early when Same matches and call Remember after painting. Comparing the description is better than comparing the raw settings and data set, because the description is the real input to the painter.

ChartDescription and its parts need operator==. Most can be defaulted. ChartPoint needs a hand-written one so that NaN values compare equal, otherwise a chart with gaps would never match its own copy. A resize must still force a redraw. Tests should check three things: repeating the same data and size does not call setPicture again, changing one point or the size does, and a description holding NaN compares equal to its copy.